A bank directory (ED807) import cannot be stopped once it starts. Pressing Stop in the progress window should end the import with the message "Загрузка справочника банков остановлена" and leave the directory exactly as it was before. A half-loaded directory would be worse than no import.

ReadEd807 already reports to the progress object every kProgressEvery entries through entriesRead. It never asks whether the user wants to stop, so a large file runs to the end. The natural point to check is right after each entriesRead call. That check should throw a DirectoryError with the stop message rather than return early. The rows go in inside one transaction, so throwing unwinds and rolls it back, and the directory keeps its old content. A quiet early return could commit a partial set, or need its own cleanup path. The window-level test drives the same path through the Stop button of TdgProcessing.

This test sets the directory up from awkward_ED807.xml and records the bank count. It then imports the real file with a progress object whose cancelled() turns true once any count has been reported. It pins down three things: the exact error message, that reading halts after the single report of 20, and that bankCount() is unchanged. If the import is not stopped, the test fails explicitly rather than passing silently.